The table-driven tests list their cases as bare positional braces, e.g. `{{.call = FileCall::Open, .error = EACCES}, "70 Permission denied: ..."}` or `{"a broken local header", changed(...), "..."}`. A reader has to count commas against the struct declaration to know which field is the bytes and which is the expected message. Every case should name its fields so the tables read on their own and a reordered or added field cannot silently shift values. The "directory past the end" ZIP case should also point the central directory clearly beyond the file whatever size the fixture has, not just 64 KiB in.

In ZipReader.MissingOrUnreadableFile the cases array is a local struct of a FileFault and a message. Each entry is positional, with a nested designated initializer for the fault and a bare string after it. RefusesAnInconsistentLayout does the same with what, bytes and message, all three of them strings. Because they share a type, swapping two of them compiles cleanly and only shows up as a confusing expectation failure. The same habit appears in other suites: AtomicFile uses a std::pair and structured bindings, PackageWriter uses positional nested packages and a pair loop over relationship sources, and the Ascii and Utf8 tables are positional too. I want one style across all of them.

I am choosing C++20 designated initializers and not comments or helper constructors, because the code already uses them for FileFault and NewPackage. The rule that a brace list must be all designated or all positional forces the outer level to follow, so each case becomes `.fault = {...}, .message = ...` or `.what = ..., .bytes = ..., .message = ...`. Where a std::pair or a range-for over pairs carries two meanings, I replace it with a small local struct with named members. The loops then read `c.error` or `source.rels`, not unpacked positions. In AtomicFile the repeated disk-full message can become one local string, just as `io` already is. Designators must follow declaration order, so each entry is checked against its struct. Where a member has a default, probably Utf8's `code = 0`, it can still be left out.

One case changes in substance. "A directory past the end" overwrites four bytes at `end + 16`, probably the central-directory offset in the end record, with `\xFF\xFF\x00\x00`. That is 0xFFFF, about 64 KiB, and it only lies outside the file while the fixture stays smaller than that. I will write `\xFF\xFF\xFF\x7F` instead, a little-endian 0x7FFFFFFF. It is far beyond any test archive and still below the sign bit in case anything reads the field as signed. The expected message stays "the central directory lies outside the file".

Apart from that case, the tests should check exactly what they checked before: the same faults, bytes and messages, compared with EXPECT_EQ against `"1004 book.xlsx is damaged: " + c.message` and annotated with `c.what`. So the main check is that every suite still compiles and passes. The refactor should change only how the tables are written, not how they behave.